The journey test that saves a project, starts a new one and reopens it expects every control to come back exactly as it was. That no longer matches intended behaviour. The search report is not part of a project and is emptied by New Project. The graphics rip address comes back as the file offset it names. The test should check this real round trip instead.

The second pass of the journey compares every control value after reopening against the first-pass snapshot, patched only for EditSearchFileName, which comes back as the bare "shot.png" because the screenshot sits beside the project. Two other controls legitimately differ. MemoSearchResults holds the search's report. That report is not saved in a project and New Project clears it, so comparing it can only fail. I remove it from the expected map rather than fill it in, because nothing about a reopened project should promise its contents. EditGfxAddress was typed relative to the start of chip RAM, and on reopening it shows the file offset it names, "$20034".

I adjust the expectation inside the test rather than loosening the comparison loop. That way every other control is still pinned exactly. The related window-settings test already sets EditGfxAddress to "$20034" before saving. Its expectations around the previous-project menu item and the map summary probably move alongside this, and are worth a look.